Wait cursors in the application don't nest. Several near-identical scope guards each force the arrow back or pop Qt's override stack when they end, so an inner busy section can end an outer one's wait cursor early. One shared behaviour is wanted: each wait restores its caller's cursor, even when an exception unwinds it.

Right now data::BusyCursor and data::NormalCursor each check that a GUI application exists. Then they either change the current override cursor or push one. There are several guard types built on them: data::WaitCursor, a grid-side WaitCursor that uses set/restoreOverrideCursor, CursorGuard in the std-dev form, a local WaitCursor in the raw print code, and two ad-hoc Restore structs in ClassicCore. They disagree. Some leave the arrow behind, some pop the stack. Nested inside one another, an inner guard either forces the arrow while the outer work is still running or pops a cursor it never pushed.

I'll move all of this into a single vcl::WaitCursor in platform/vcl/cursor.h. It takes an optional After::Arrow for callers that used the arrow-afterwards semantics. BusyCursor and NormalCursor become one-line assignments through vcl::SetScreenCursor. I'm not keeping per-file guards, because their differing semantics are the bug.

The test should cover three things. First, nested guards, including an exception thrown through the inner one. Second, that an assignment made inside the outer guard survives the inner guard's end. Third, that the arrow appears only after the outermost guard ends.